Zip64 jars on the class path are refused as a whole today. These are archives with more than 65,535 members, or with members or offsets beyond 4 GB, of the kind large fat jars and some build tools produce. Any archive that carries zip64 records, or a header field set to the zip64 mark, is reported as a zip error, and none of its classes can be loaded. Such archives should instead be opened, indexed and read like any other archive, so that real-world class paths work.

The header describes a ZipEntry made of plain 32-bit fields. It says the index file stores these records exactly as they lie in memory. nameOffset, both sizes and localHeaderOffset are all uint32_t, and zipEntrySize returns uint32_t. The reader's comment says a field whose value stands in a zip64 extra record causes the whole archive to be refused. So the limit is built into the data structure as well as the parser. Even if the reader learned to follow the locator to the zip64 end record and to parse the extra field with id 0x0001, it would have nowhere to keep a 64-bit size or offset.

I will widen nameOffset, uncompressedSize, compressedSize and localHeaderOffset to uint64_t. I will also move method and dosTime up beside nameLength, so the 64-bit fields sit together and the record has a fixed layout, with four bytes of padding after dosTime. The header comment will say "fixed-width" rather than "32-bit". Because the index file maps these records directly, the on-disk layout changes too. The index code probably needs its version or record size checked so that an older index is treated as stale rather than misread. That still needs a look.

zipEntrySize becomes uint64_t. zipReadEntry keeps its uint32_t size, so callers must compare against MAX_CLASS_FILE_SIZE before narrowing, as the fuzzer and loadClassFile will. Bounds checks such as directoryBytes must be written to avoid overflow with 64-bit offsets. Tests should cover a central header whose sizes and offset are the mark with the values in an extra field placed after another field, a cut-short extra field (which must be refused), and an archive located through the zip64 locator and end record.